Text boxes whose runs arrive with their own sizes are handled for a title over a body and for two sizes on one line, but a paragraph made of several runs, one of them a superscript, is not. The text box should keep every run of such a paragraph on its line, after the run before it, and draw the superscript at two thirds of its size, the way table cells already draw runs. Without this, formulas and footnote marks in text boxes come out wrong: too large, misplaced or missing. The drawing-objects test should cover this case.

Cell text already draws each run with its own parameters through a helper in the cell-text code that resolves the run's font through the current font map and applies its style and script, with fraction pieces set as stacked fractions. That helper sits in an anonymous namespace under the name RunParams, so the text-box drawing path cannot reach it. As a result, script handling probably never reaches text-box runs. I plan to move the helper out of the namespace as RunTextParams, declare it in the header next to CellTextParams with a forward declaration of CCharFont, and have CRunNode::Add call the new name. The text-box code can then use the same parameters per run instead of rebuilding them.

I prefer sharing this helper to copying its rules into the text-box path. The helper handles the font map the user may have changed since the run was read, falls back to the cell's font, and treats fraction pieces specially. A second copy would drift from it. Its comment also needs to move: the header states what the function does, and the definition keeps only the note about the font map.

The test EachRunOfATextBoxIsDrawnAtItsOwnSize currently compares the drawn texts to the expected list by index. That works for one element per paragraph or per run in order. For a paragraph of several runs I should not rely on the order the elements come out of the node walk. I will look each expected text up by its string, assert it exists, and check its height, divided by UOR per master, against points times the scale factor k. The new case uses "Title\nbody2" with a third font record whose script field is set and whose run covers the final "2". It expects heights of 20, 10 and 10 × 2/3.

The ordering checks also need care. The title-above-body check now looks up the first two expected texts by name and runs only when there are at least two and the text has a line feed. For the three-run case I add a check that the "2" lies to the right of "body" by x origin, so the superscript follows the body on the same line instead of starting a new one. The count assertion on texts stays, which pins that each run becomes its own text element. Including algorithm is harmless there.

The edge cases I want the test to cover are a run that changes script partway through a paragraph, and the last run ending exactly at the text's end. Checking the superscript's vertical raise would also be useful, but I leave it out until the expected offset is settled. The existing two cases must keep passing under the lookup-by-text form, since their strings are distinct.